The battle map's effect runner has no tests. Nothing checks that, before a record's handler runs, it loads the record's own unit, its target unit and both units' cells into the UI state. Nothing checks that it skips records on other layers, or that it leaves kinds with no handler alone. The wanted outcome is a test in the effect-block tests that pins these behaviours down.

Separately, two engagement test fixtures build a standing soldier figure with the same field-by-field code. That setup should live in the shared test support so the two copies cannot drift apart.

Today the effect-block fixture has a Figure helper that fills a pool slot in sceneObjects by hand. It sets kind effectSoldierFigure, layerGround, the owner, x/homeX, y/homeY/groundY, primarySheet, persistent, alpha 255 and scalePercent 100. Then it copies the combatant's mirrored flag and, for the officer's own figure, records leadFigure. Another fixture has a PutFigure member that does exactly the same field setup, minus the mirroring and the leadFigure bookkeeping. That is two copies of one idea. If someone adds a field to a figure in one place, the other quietly falls behind.

The natural home for the shared part is the test-support header that already holds SeatOfficer. Both fixtures pull it in for engagement setup, and its purpose grows from "an officer's slot" to "an officer's slot and a figure of his troops". I prefer this over a common fixture base class because the two fixtures are unrelated and a free inline function costs nothing. The header needs to include effect_kinds.h for effectSoldierFigure and scene_object.h for SceneObject and layerGround.

The other fixture then drops its member and uses the free function through a using-declaration. Figure in the effect-block fixture becomes a thin wrapper. It calls the shared PutFigure, then sets mirrored from combatants[k] and records leadFigure when own is 1. The shared function deliberately leaves mirrored untouched, so this wrapper must keep setting it afterwards or mirrored figures in these tests would face the wrong way.

For the runner test I include combat/map_effects.h and place the test in its own anonymous namespace after the existing tests. The setup gives battleUnits[3] and battleUnits[4] distinct first-slot cells, 120 and 121. Record 5 is on layerGround with kind 3, owner 3, target 4 and frame 2. Record 6 has the same kind but sits on layerFront with owner 9.

After RunMapEffectLayer(layerGround), the test expects the following. uiState.currentObject should be 5, and currentUnit and targetUnit should be 3 and 4. currentCell and targetCell should be 120 and 121, which shows the cells come from the units' slot 0 rather than from the record. Because record 6 comes after record 5 in the pool, a runner that wrongly visited it would leave currentObject at 6 and currentUnit at 9, so those assertions also show that other layers are skipped.

The record's kind and frame should be unchanged. HasMapEffectHandler should report 0 for kind 3, which ties the "left as it stands" expectation to the absence of a handler rather than to chance. It should also report 0 for 41, another kind with no handler. If a handler for kind 3 is ever added, the HasMapEffectHandler(3) check fails and makes it obvious the test needs a different kind.

While I am in these files I also reflow over-long lines to the project's narrower column limit. That covers the SeatOfficer calls, the case tables, and the designated-initializer particle specs and wrapped draw calls in the effect sources. In ShootsBurningArrows I restructure the condition to return early on weather other than clear or cloudy. It still returns 1 only when the weather is clear or cloudy and the burning-arrow effect source is found. None of this should change behaviour. The existing burning-arrow and particle-scale cases should keep passing unchanged as the guard on that.